Today a camera drive server turns away every new client once all its connection places are taken. A handful of clients that connect and then just hold on, sending a byte now and then so they never count as idle, can lock everyone else out of the camera indefinitely. A newcomer should still get in by displacing a client that has gone longest without making a request, provided that one has waited long enough.

Right now acceptLoop closes a new connection at once whenever activeConnections_ has reached limits_.maxConnections. The only thing that frees a place is the idle timeout set by net::setIdleTimeout, and any traffic resets it, so a client that trickles bytes holds its place forever. I want to track when each connection last delivered a whole request header, in a map keyed by socket and guarded by mutex_. The stream's read wrapper updates that time when it has read exactly kRequestHeaderSize bytes. With no room left and the server not restarting, I pick the entry with the oldest time. If it is at least evictMilliseconds old, a new limit defaulting to 1000, I shut it down with net::shutdownBoth. Its own thread then wakes, closes it and decrements the count. I let the newcomer in right away, so the count can briefly go one over the cap. Shutting down instead of closing avoids racing the serving thread over the descriptor. Erasing the entry from the map keeps it from being chosen twice. The usage text and the ServerLimits comment need updating too.

The test fills three places with gaps of 50 ms and an evict limit of 200 ms, waits 300 ms, then refreshes the third with a request. A newcomer must then be served, the first client must see the server close it, and the third must still work.